When a message box offers "Hilfe" and the user clicks it, the help window opens wherever it happens to land, often right on top of the message that is still open and waiting for an answer. The user then cannot read the message and the help side by side. The help window should appear next to that message instead: to its right if there is room, else to its left. On a small screen it should sit as far aside as it can, narrower if need be, and stay fully on screen.

HilfeFenster::zeige already knows about a `modal` widget by the time it calls zeigeKontext. That is probably the message box whose Hilfe button was pressed, kept open because the button is disconnected. The function then only calls show, raise and activateWindow, so placement is left to the window manager or the window's last position, and the help lands over the box. I add a private method, declared in the header, that positions the help window relative to another widget's frameGeometry on that widget's screen's availableGeometry. I call it only when `modal` exists and is not the help window itself.

The order of placements matters. The window goes right of the box with a 12-pixel gap if its current width fits, otherwise left. If neither side fits, it goes on the roomier side, sized to the free space there or to at most 400 (or its own width if smaller), whichever is larger. Then x is clamped so the window stays inside the screen, which means it may still overlap the box when even that is too wide. Height is capped at the screen height, and y starts at the box's top and is clamped into the free area. If the widget has no screen, I leave the position alone. A test should pin down the right, left and cramped cases on a fixed screen geometry, and check that the result never leaves availableGeometry.